The test's fake MCP server builds its canned HTTP reply through a static helper on MCPService. That ties raw HTTP response formatting to the service class. Response building should live on its own, so that tests and other code can format HTTP replies without going through MCPService.

Right now the fake server thread in this test reads a request until it has the headers plus Content-Length bytes. It then sends a fixed JSON-RPC result built with MCPService::rawResponse(200, "OK", body, std::nullopt, {}), shuts down writing, and drains the socket. The formatting helper is being moved out of MCPService into its own HTTP response unit. That leaves this call pointing at a member that no longer belongs there. So the test needs the new header, mcp/HTTPResponse.h, and an unqualified rawResponse call with the same arguments.

I keep the argument list exactly as it is. That way the bytes sent, status line, body and the empty optional and extras, stay the same, and the test still checks the client rather than the move. I should still confirm that rawResponse is declared in a namespace this file can reach without qualification, probably through a using or a shared namespace. I should also grep for other MCPService::rawResponse callers that need the same update.